The ledger catalogue window only lists ledgers in the current format. Ledgers saved in the older format sit in the same folder but never appear, so users think their data is lost and have no way to reach it from the catalogue. The catalogue should list those old ledgers next to the current ones. Picking one should bring it up to the current format before switching to it. Editing or deleting an old ledger directly should not be offered, because those actions only make sense once the ledger has been migrated.

Right now `fillCatalogue` walks over whatever `listLedgers(ledger_.folder())` returns and makes one tree item per row. There is nothing per item that says what kind of ledger it is. `updateButtons` turns the edit, delete and switch buttons on together whenever something is selected. Old-format files are never gathered, so they cannot show up. The window also should not have to know how to find or convert them itself.

So I am injecting an `OldLedgers` bundle through the constructor. It is moved into `oldLedgers_`, next to the `Settings` that is already passed by value. It holds two callables. `list` takes a folder and returns rows of old ledgers. `migrate` takes a path and returns whether the conversion worked. Because `list` is checked before it is called, a caller that doesn't care can leave it empty. I add the parameter after `parent` so that existing call sites probably still compile, though the header needs a default for `OldLedgers` for that to hold, and I still need to check that. In `fillCatalogue` I put the current rows first and the old rows after them. I remember how many current rows there were, so any index at or past that count is old. I store that fact as a bool under `Qt::UserRole` on the name column. A new `selectedIsOld` reads it back. Keeping it on the item avoids fragile matching by path or by position.

Behaviour changes in three places. `switchToSelected` migrates first when the selection is old. If `migrate` returns false it simply returns, so showing any message is the migrator's job. `editSelected` forwards old items to `switchToSelected`. The comment says this is for a double click, which suggests double click is wired to edit. The edit and delete buttons stay disabled for old items, while switch only needs a selection. One point needs a look: after a successful migration, `switchLedger` is still given the same `selectedPath()`. That only works if the migrator leaves the converted ledger at that path, or if `switchLedger` can resolve it. Also, if `list` is empty but a row could somehow be flagged old, `migrate` would be called empty. With the guard in `fillCatalogue` that can't happen today.

Tests should pin down these things. Old rows are listed after current ones. Selecting an old row enables only switch. Switching to an old row calls `migrate` with its path, and stops without switching when `migrate` returns false. Double-clicking an old row goes down that same migrate-then-switch path instead of the edit checks.